Tests can't make the file system fail partway through a run when they start the whole program. The main window always uses the real file operations, so the tests can't check how Sync or Undo handles an unexpected error from a file operation. Tests need a way to hand the program their own file operations, and normal start-up must stay as it is.

Today TfMirv95 builds its runs with platform::SystemFileOps() directly in its constructor. Application creates TfMirv95 from only the prompter and settings, so nothing above the main window can swap the file operations. The runs already take a platform::FileOps&, so the seam exists one level down. It just isn't reachable from the program's start. I'll thread a FileOps& through the Application constructor into TfMirv95 and on to runs_. The test fixture's Start can then pass an object such as a wrapper that fails below one folder. I could instead add a setter on the main window after construction. But FormCreate already runs in the Application constructor and may touch files, so the operations have to be in place before that.

The new parameter defaults to SystemFileOps() in both Application and the fixture's Start. That way the real entry point and existing tests stay unchanged. I need to check that binding a temporary to a non-const reference default compiles with our compiler and lives long enough. It probably doesn't outlive the full-expression, so this needs a look. A test should pin down that an unforeseen failure during Undo surfaces cleanly through the injected operations.